Encrypted PDFs using crypt filters (/V 4 or /V 5) are only accepted when both /StmF and /StrF name a filter called StdCF. Valid files that name their filter differently, or that set /StmF or /StrF to Identity so streams or strings are stored unencrypted, are reported as unsupported and cannot be opened. The handler should accept any filter name defined in /CF, and treat Identity or a missing name as "stored as is" for that kind of data. It should still refuse a document whose streams and strings need two different ciphers.

Today, in the `(FV == 4 && FR == 4) || (FV == 5 && (FR == 5 || FR == 6))` branch of `SetUp`, the handler returns early unless `d->GetName("StmF")` and `d->GetName("StrF")` are both exactly "StdCF". It then looks up `/CF /StdCF` and picks the method and key bits from its /CFM. So a file with `/StmF /MyCF /StrF /MyCF` and a proper /CF entry is rejected, and so is `/StmF /Identity` with a real /StrF filter. The existing test table encodes both of these as unsupported (state 2), which is wrong for conforming files.

I want to resolve each of /StmF and /StrF on its own. A name that is empty or "Identity" means that kind of data is in the clear. Any other name must be a dictionary in /CF, and its /CFM must be valid for the revision: AESV2 or V2 under V4, AESV3 under V5. If the name is missing from /CF or the /CFM is wrong, the handler stays unsupported. If both filters encrypt, they must agree on method and bits. The handler keeps a single `FMethod`/`FKeyBits`, and supporting two ciphers would be a bigger change than this needs. When both are Identity, I still need a method and key length for the password/key derivation. For V5 that is AES256 with 256 bits. For V4 I fall back to RC4 with bits from the top-level /Length, defaulting to 128.

Recording which kinds are clear only matters if decryption honours it. So I add `FStreamsClear`/`FStringsClear`, clear them in `Reset`, and expose `StreamsInClear()` and `StringsInClear()`. The header comment should say that Identity in /StmF or /StrF leaves every stream or string as stored. The string and stream decryption paths still need a look, so they skip work when these flags are set. Otherwise an Identity file would be run through the cipher and come out as garbage.

The test should pin down several cases. Identity streams with StdCF AESV2 strings give state 1, cipher 2, 128 bits. A custom name "MyCF" used for both is supported. A V2 filter "Fx" with /Length 5 and Identity strings gives 40 bits. Both Identity under V4 gives RC4 at 128 bits, and under V5 gives 256 bits. On the refusal side, /StmF naming a filter absent from /CF stays unsupported. Two filters with different /CFM (AESV2 vs V2) also stay unsupported, as do the existing /CFM None case and the missing /CF case.